The analysis exercise runs every analysis tab's work over a loaded profile, but it does not cover the Gamut tab. A regression in gamut surface building or gamut comparison, in any intent or white mode, would slip past it. The exercise should also build the gamut surface in each intent and run a comparison, while staying quick.

Today exerciseAnalyses walks the session through the other analyses, the last being computeAccuracy over each intent. Each result goes into a sink so the work is not optimised away. The Gamut tab's work is not there: building the surface with the face squares it draws, and comparing two surfaces. I want it there, in all four intent choices, because ProfileSession::intentForIndex pairs each index with an intent and a white mode. Absolute white is one of those choices and a path worth covering.

I could use the default grids, the way the report does. But the work done is the same at any grid and only the time changes, so I set up a coarse GamutSurfaceOptions: deviceGrid 5, latticeStep 10, shellTriangles 400. For each index I set whiteMode from the choice, build the surface, and sink its volume plus its shell triangle count. One comparison is enough, so on index 1 I compare the surface with itself and sink the intersection. That needs the GamutSurface and GamutComparison headers. A test run of this exercise should show the gamut code running on every intent without failing.